Mining, sending and switching to a longer fork are each done twice, once by the command-line tool and once by the desktop front end, through separate calls with their own result handling. The two can drift apart. Both should perform these changes identically and report the outcome the same way.

Right now the tool's fork switch calls przelaczNaRozwidlenie on the opened LancuchWezla. It hands the resulting WynikPrzelaczenia and lancuch.wysokosc() to zglosPrzelaczenie, then broadcasts through rozglosIWypisz. The front end calls the same function on silnik->lancuch() with its own switch over WynikPrzelaczenia. Mine and send follow the same split: wykop and wyslij are called directly in each place. I want every path to go through one shared command that takes a ZadanieSterowania and returns an OdpowiedzSterowania. That way tool and GUI cannot disagree about what a switch does.

In the fork command I call wykonajPolecenie with no wallet (nullptr), since a switch needs none, and pass plikRozwidlenia. The reply's skutek has to map back to the old result type for zglosPrzelaczenie. I use wynikZlecenia for that, so the existing messages stay as they are. The reported height now comes from odpowiedz.wysokosc rather than from the chain object. A test should check that each skutek, including a failed save, still produces the same exit code and message, and that the broadcast still happens only after zglosPrzelaczenie succeeds.